The end-to-end tests read the program's JSON result files through a small hand-written reader in the test support code. The tests rely on it to check values, and on its record of key order to check that objects list their members in the documented order. Any bug or gap in that reader can hide a fault in the real output or flag one that is not there. The tests should parse results with the project's standard JSON library, and the member test should still check the exact key order of the member object and its parts.

Today the member-check test parses encased_heb_member_Result.json with test::JsonReader::parse and gets back a test::JsonValue. It compares the value's `names` field against the documented key lists for `member`, `member["y"]` and `member["checks"][1]`, and reads scalars through `.str()` and `.num()`. The other end-to-end tests, the design-check corners and the load-case comparison, use the same reader through `.flag()`, `.num()`, `.str()` and iteration over `.items`. The reader probably exists only for the tests, so the project maintains and debugs its own parser just to inspect its own output.

I am moving every such test to nlohmann::json. The main choice is which type to use in this file. The key-order assertions are the reason this test exists, and plain nlohmann::json stores objects sorted, so it would turn those checks into alphabetical comparisons. I therefore use nlohmann::ordered_json, which keeps insertion order. The old `names` vector has no direct counterpart, so I add a small local helper, keysOf, that walks `items()` and collects the keys in order. That keeps each expectation a one-line vector comparison.

The scalar reads become `get<std::string>()` and `get<double>()`. The `mz` comparison stays exact equality against `m.checks[1].forces.mz`. That relies on the library's float round-trip matching the written text the way the old reader did, which I expect but should watch. I only read through const references here. With a const ordered_json, `operator[]` on a missing key is undefined rather than an insertion, so the ASSERT on exit code before parsing matters. The corners test uses the same ordered type under a `JsonValue` alias. The load-case test needs no ordering, so it can use plain nlohmann::json.

Elsewhere, the JsonReader include goes from each test and the build needs the library on the test target's include path. Once nothing refers to support/JsonReader, it can probably be deleted, but I need to check for remaining users first. The test should still pin down the three key-order lists, the "c" buckling curve for z, and the "z" imperfection plane on the second check.